The narrator list only offers the web-based voices, so someone with the espeak-ng synthesiser installed cannot pick a voice that speaks locally without a web service. The list should offer an offline espeak-ng voice, but only on machines where it is installed.

Right now MainDialog::FillNarratorList fills the list from speech::NarratorEntries, which takes only the "no narrator" text. It returns that entry followed by every web voice with the web-service suffix. Nothing in it knows whether a local synthesiser exists. I am giving NarratorEntries an extra flag so that, when the flag is set, it appends the offline voice name last. Putting the entry after the web voices keeps the existing indices stable, so 0 through 106 still mean what stored settings expect. The dialog passes speech::OfflineVoiceInstalled(), which needs the offline_voice header.

I keep the install check out of the list builder so the builder stays a pure function the test can drive with both values. The tricky case is a stored offline choice on a machine without the synthesiser. The list then has 107 entries, so NarratorSelection shows the first entry, while the stored setting itself is probably kept. The test should pin down 107 or 108 entries depending on the flag, and that the entry at kOfflineVoice carries no suffix. It should also check that selection 107 shows as 107 only when the list has 108 entries.